Several tests check our JPEG output or decoding against djpeg, and each one does the same steps by hand. It makes a temporary directory, writes or points at a JPEG file, runs djpeg to produce a PPM, checks the exit code and reads the PPM back. One test file even keeps its own private helper for this. The duplication is noisy and easy to get subtly wrong. I'd like one shared way for tests to say "decode these JPEG bytes with djpeg, with these options", and the existing tests should use it.

In the progressive-decoding test, each scale of each file creates a path inside a `TempDir`. It builds a `djpeg -dct int -scale N/8 -pnm -outfile … ` command with `Quote`, runs it, asserts on `exitCode` and calls `ReadPPM`. Other tests repeat the same sequence. Some of them drop `-pnm`, and two helpers return a result after `EXPECT_EQ`, so a djpeg failure also surfaces later as a confusing PPM read error. I'll add a support function next to `ReadPPM` and `RenderPage`. It takes the JPEG bytes and an options string that defaults to empty. It writes the bytes into its own `TempDir`, always passes `-pnm`, and throws with djpeg's output on a nonzero exit, the same way `RenderPage` does. Taking bytes rather than a path means callers need no directory of their own.

In this test I already have the bytes from `ReadBytes`, so I pass those with `"-dct int -scale N/8"`. The `TempDir`, the `Quote` using-declaration and the manual exit check go away. The reference still comes from the same file content, so the pixel comparison at each scale should be unaffected. A throw inside the test body should still fail the test with the message. I should check that the test binaries link the support source. The other callers, such as the writer tests' local helper, the encoder test and the watermark test, migrate too.